Every time the line reader opens a file or a memory block, it allocates its full fixed-size buffer, even when the source is only a few bytes long. Loading many small hex or text sources therefore costs far more memory and allocation than the data needs. I want the reader's buffer to fit the source, up to today's limit. Small inputs should use a small buffer, but never one too small to hold a full-length line. The lines the reader returns must not change: the same text, lengths and end handling, whether the source is a file or memory.

Right now `Open` and `OpenMemory` both `malloc(BUFFER_SIZE)` right after closing and checking their arguments. `Fill` then reads until the buffer holds `BUFFER_SIZE` bytes. A short read marks the end of the source, and after that the reader only scans what it has. The capacity is never stored: `BUFFER_SIZE` is the capacity in every comparison. A ten-byte memory block gets the same allocation as a large file, and that is the waste I want to remove.

The fix is to choose the capacity when the source is opened and keep it in the object. I will add `m_nCapacity`, set it to zero in the constructor and in `Close`, and have `Fill` compare and request against it instead of `BUFFER_SIZE`. One helper, `AllocBuffer`, will pick the size for both kinds of source. It takes the source size plus one, so that a source that fits is read completely and the read still comes back short, which marks the end in a single pass. It caps that at `BUFFER_SIZE` and raises it to at least `MIN_BUFFER_SIZE`. The floor matters because `NextLineSlow` (the current `NextLine`) relies on a window of `MAX_LINE + 2` bytes to see the line feed of a maximum-length CR LF line. A buffer smaller than that window would change results. The local `WINDOW` constant in that function probably has to move to class scope so the minimum can be defined from it; I need to make sure it is defined before `MIN_BUFFER_SIZE` refers to it. The rename also assumes a fast `NextLine` path elsewhere that falls back to this one, so the header and callers need a check.

For memory the size is already known. For files, I open first and then `fseek` to the end and `ftell`. If either fails, or `ftell` reports a negative value, I fall back to `BUFFER_SIZE`, so a stream that cannot seek behaves exactly as it does today. Opening the file before allocating also reorders the failure paths: a missing file now fails before any allocation, and an allocation failure closes the file through `Close`. Because the file position is left at the end, the rest of `Open` must reposition before reading. It probably ends in `Rewind`, which should seek back to the start, but I need to confirm that, or the first `Fill` will read nothing.

The size is only a hint. If a file grows after `ftell`, `Fill` still refills a bounded buffer as it does now, and it stops only on a short read, so correctness does not depend on the size being exact. An empty source gives a capacity of 1, which the floor raises. `sourceSize + 1` cannot overflow from a `long` or a realistic `size_t`. The cast to `size_t` is safe because the value has already been capped.

I considered keeping one fixed buffer and reading memory sources in place without copying. That would change how `Fill` tracks the NUL position and handles the Ctrl-Z end marker. It is a bigger change than sizing the allocation, so I am leaving it out.

Tests should check that memory and file sources smaller than, equal to, and larger than the buffer produce identical lines. They should cover a maximum-length CR LF line in an otherwise tiny source, so the floor is exercised. They should check that the first line of a file is correct after the size probe, and that `Rewind` followed by re-reading returns the same lines.